In the vehicle list, nothing shows which vehicles have values that differ from the files on disk. To find what has changed, the user has to open each vehicle. Vehicles with unsaved differences should stand out in the list, so the user can find what is still to be saved or reverted.

VehicleListModel::data answers DisplayRole and KeyRole by asking VehicleTableModel::headerData for the vertical header. Every other role falls to the default and gets an empty QVariant. The table model can report per row whether a vehicle differs from its saved state, through RowChangedRole on the vertical header. I'll answer Qt::FontRole from that. A changed vehicle gets a bold font, and an unchanged one gets an empty QVariant, the same as before.

I build a default QFont and set only its weight, so the view keeps its own family and size. The field editors use bold the same way for changed values, so the two cues match. I use bold rather than a background tint because a tint would fight the selection highlight in the list.

One thing still needs checking. When a row's changed state flips, through an edit, undo, revert or save, the list model must emit dataChanged, or the font won't update. A test should set a value, expect FontRole to be bold, then revert and expect an empty QVariant.